When copying table data, a failure underneath the objects is only logged as a red line, and the job keeps going. Examples are a lost connection, an I/O error or a failing source. Every later table then fails the same way. A failure like this should end the clone job at once, and the job should report as Failed.

Right now TFrame_select only has LogOk, LogNote and LogError for the run log, beside summary forwarders such as SummaryWarn. Each one forwards to the wizard if it is set. The data frame reports every exception from a table copy through LogError, so a failure in CopyRow or Flush looks the same as a missing table. The wizard host, meaning TCloneJob and the test host, is getting a JobFailed entry point that sets the failed state and stops the passes. The frames need a way to reach it. I'll add FailJob beside the other log forwarders, declared in the header, with the same null-wizard guard so a frame without a wizard stays silent. I'm not setting a flag on the frame itself. The host already owns the stop state, and StopFlag now reads that state.

The data frame then calls FailJob when it catches a CopyFailure, which the copier probably raises for source or destination faults. It keeps LogError for construction failures, where only that one table is lost. A test should check three things. First, a CopyFailure during a copy marks the job failed and no further tables are copied. Second, a missing destination table gives a red line and the copy continues. Third, FailJob with no wizard does nothing.